The path conversion in to_path checks for unpaired UTF-16 surrogates with its own inline loop. That copies logic the shared system utilities should own, so validation can drift between call sites. Path validation should use the shared well-formedness rule, with unchanged results: lone surrogates are rejected as invalid names, and valid pairs pass.

Today to_path rejects a null or empty path with kInvalidParameter. It then walks the char16_t string by hand. A high surrogate followed by a low surrogate is skipped as a pair, and any other value in 0xD800–0xDFFF returns kInvalidName. Only then does it call utf16_to_utf8. The comment above explains why this matters: a lone surrogate would become U+FFFD and name a different file. This rule is not specific to paths, and keeping a private copy here invites divergence. I'd rather build a std::u16string_view once and ask qmo::sys::is_well_formed_utf16. The same view then goes to utf16_to_utf8, so the length is computed once.

I still need to confirm that is_well_formed_utf16 exists in qmo::sys with these semantics. It must reject a trailing high surrogate at the end of the string, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate. I also need to confirm utf16_to_utf8 accepts a view. Tests should cover each of those three lone-surrogate cases, a valid pair such as an emoji, and null or empty input.